An admin console that logs into the dispatcher has no tested way to push its template set to the dispatcher. When the console sends its hash map, the dispatcher should work out which templates it is missing or holds in a different form. It should ask for only those, store the content it gets back, and drop the templates the console no longer has. When the set matches, it should tell the console the upload is done. This matters because consoles edit templates, and every connected client needs to end up with the same set the console holds.

The dispatcher test already covers the template exchange where a client pulls templates: it waits for TemplatesChanged and checks that no TemplateRequest goes out. Nothing covers the reverse path, where a logged-in console sends MC::TemplateHashMap and the dispatcher has to act on it. I want a test that pins down the whole upload round-trip. I will also check that the dispatcher side actually compares the incoming map against its own, asks for only the differing ids, accepts MC::TemplateContent, removes ids that are absent, and only then emits MC::TemplateUploadFinished. That dispatcher side probably needs work in other files, and I still need to look at it.

The test uses its own SimTemplates with two generated templates, so the shared fixture used by the other tests is not disturbed. I build the wanted map by keeping template 1 exactly as templateMessage(1) reports it (md5 and name taken from lines 1 and 2). Template 2 is left out. Template 50 is a copy of template 1's script with setID rewritten, so its md5 differs. That covers one kept, one dropped and one added template in a single message.

The key assertions are these. The request payload is exactly "50\n", so the dispatcher does not re-request the unchanged template 1. No TemplateUploadFinished arrives before the content is sent, so finishing is not premature. After the content arrives, ids() is exactly {1, 50}, which proves that 2 was deleted. Finally, hashMapText() equals marshallHashesMap of the wanted map, which checks that the stored md5 and name for 50 match what the console sent rather than something recomputed differently. Comparing as QString gives readable failure output.